A host application should be able to load the GTK flavour of the panel library exactly as it loads the headless one. It looks up the same entry symbol, asks for the panel type, and gets back a panel whose native view is a real GTK widget it can pack into its own window. Today only the in-process widget tests exercise the GTK pane, and nothing checks the loadable library from a host's point of view. Hosts need this contract to hold, including that the tab they pack survives the panel being released while they still hold a reference to it.

The widget tests build panes in-process and drive them through the feature model. They cover keyboard reach, constraints, password notes and scrolling. None of them load the GTK flavour of the library the way a host would, through dlopen and the shared entry symbol. The headless library probably has such a check elsewhere. The GTK one needs the same assurance, plus checks that only make sense with real widgets.

I want a test that sets up a local queue from the test PPD, creates a printer for it and wraps that in a HeadlessHost. It then dlopens the library named by TAVRO_PANEL_GTK_LIBRARY with RTLD_NOW | RTLD_LOCAL, so missing symbols fail at load time. It resolves TAVRO_PDE_ENTRY_SYMBOL as a TavroPDEPanelsForTypeFn and asks for exactly one panel of TAVRO_PDE_PANEL_TYPE. The build has to define TAVRO_PANEL_GTK_LIBRARY as the path of the built GTK library, and the test target probably needs to link libdl or depend on that library target. Both still need a look in the build files. I also include dlfcn.h.

The test should pin down several things. NativeView returns a non-null GtkWidget. Calling it twice gives the same widget, so the panel does not rebuild its view on each call. The tab also has to follow normal GTK ownership. The host takes its own reference, puts the tab in a window, presents it and spins the loop. It then releases the panel and spins again. The tab must still be a valid widget afterwards, which means Release must not destroy or over-unref a view that a container still holds. After that the test destroys the window, drops its reference and spins so teardown runs cleanly. If the panel's ownership is wrong here, this is where the test will crash or fail.

Last, I ask the entry for any type other than the panel type. It should return zero, matching the headless library, so hosts can probe types uniformly. I leave the library loaded rather than calling dlclose. Closing a GTK-linked module while type registrations may remain is risky, and the test gains nothing from it.